When a damaged shape library file (for example a truncated .SHP) is chosen in the user configuration sheet, the warning appears once when the file is browsed to and a second time when OK is pressed, because the library is loaded both times. Opening the shape library browser afterwards opens on an empty set. That empty set can then be saved over the file, and Save and Cancel each warn again. The damaged file should be reported once when it is chosen and once by the browser. The browser should not open, and the file on disk should stay untouched.

Today the ConfigSheet calls onLibraryChanged_ in two places. Browse calls it as soon as a library is picked, so the library loads at once. Apply calls it again when ApplyLibrary reports a change. The callback returns nothing, so the sheet cannot know whether the load failed. Whoever loads the library has to warn on its own, and the warning comes out at both points for the same bad file. On the browser side, RunEditShapeLibrary saves the set whenever it has a path and then shows the browser host. For a library that was never read, this means an empty set gets written over the user's damaged file. The board view's SaveShapeLibraryFile would save it too.

My plan is for the callback to return an error string and to route both call sites through one LibraryChanged helper. The helper remembers the last path it reported in reportedLibrary_. It shows the message only when the failing path differs from that one. A successful load clears the memory, so choosing the same bad file again after fixing things still gets said. I prefer this to making the frame side remember what it has reported, because the double report comes from the sheet's own Browse-then-Apply order, and the sheet is the right owner of that fact. The ConfigSheet test fixture's lambda now has to return an empty string.

For the browser, I add a predicate, LibraryFileLeftUnread. It is true when the set is not loaded, has a path, and either has a shipped path or a file that exists at that path. A missing file is a different case, a new library, and saving it there is fine. When the predicate holds, RunEditShapeLibrary tries Reload once. If that still fails, it reports the error and returns wxID_CANCEL without opening the dialog, so Save and the reload on Cancel never get their chance to repeat the message. SaveShapeLibraryFile in the board view checks the same predicate and returns true without writing, so no other path overwrites the file either.

There are edge cases to think through. A broken shipped library should count as unread even when the user path is empty of content. A file that does not exist must keep the old behaviour. A Reload that succeeds should go on into the browser as before.

The MainFrame test should truncate a real .SHP to half its size and choose it through the Browse button on the sheet's second page. The warning must be present exactly once right after Browse and still exactly once after OK. It should also check that m_strLibrary is set and that the library count is zero. Then, after clearing the messages and opening a design, it clicks Edit Shape Library. The dialog must not open, there must be exactly one message naming the file, and the file size must be unchanged.